Copying a whole served folder, for example with cp -r, costs more kernel-to-filesystem requests than it needs to. Every file is opened through the filesystem before it can be read. On top of the listing, the walk also looks up each name on its own. For a read-only folder whose attributes never change, that extra traffic buys nothing and slows bulk copies. Where the kernel supports it, the only request a file costs should be its reads. A listing should hand over every file's attributes, so that walking the folder needs no separate lookups. Files must still refuse to be opened for writing.

Today on_init turns on kernel caching and long timeouts, and sets nullpath_ok so FUSE does not build a path for reads. on_open resolves the path with file_at, refuses non-read-only access with EROFS, stores the file's index in info->fh and sets keep_cache. on_read then takes the file straight from info->fh and ignores the path. Every file therefore costs an open round trip before any read. Listing the folder also does not reliably carry attributes for every entry, so a tree walk may still look names up one by one.

Libfuse has a way to skip the open. When the connection advertises FUSE_CAP_NO_OPEN_SUPPORT and open returns ENOSYS, the kernel stops sending opens for good. I record that capability in the served state as without_open during on_init. on_open then returns -ENOSYS whenever it is set, and keeps its old checks otherwise. The cost is that no open ever fills in info->fh, so on_read can no longer rely on it. on_read has to resolve the file from its path with file_at on every call. That means dropping nullpath_ok, because the path is now needed. The lookup should be cheap for a single flat folder, though I should check how file_at is implemented. I also stop setting info->fh in the fallback open path, so both modes read the same way. For listings, I clear FUSE_CAP_READDIRPLUS_AUTO from connection->want. Without the adaptive mode, the kernel probably uses readdirplus for every listing rather than switching between plain and plus, so cp -r gets attributes with the entries. Whether that holds depends on readdirplus itself being enabled, which I should confirm.

A few edge cases. In no-open mode, a write open is no longer refused by on_open. The comment should say that the read-only mount is what refuses it, and I should check that the mount really is read-only in whatever sets up the options. on_read now returns ENOENT for a path that does not resolve, where before it returned EINVAL for a bad fh. The offset < 0 check stays. keep_cache only applies in the fallback path, but kernel_cache in the config still covers caching. The comments about nullpath_ok in on_init and on_readdir go.

Tests should pin down several things. Reads return correct bytes at various offsets and at and beyond the end of the file, in both modes. Opening for writing fails in both modes. Reading a missing name gives ENOENT. A recursive copy produces identical files, and if possible a request count shows no opens and no per-name lookups where the kernel supports this.